The benchmark for cutting an original source always runs with the source file already in the system's page cache, because opening it reads the whole file. That hides what a cut costs on a cold file, for example after a reboot or for a one-hour recording larger than memory. We need a way to measure a cold cut.

In runOriginalChild the child creates a video file reader and calls OpenFile on the input. That mirrors the window, where the source and its index are already loaded when a cut starts. The open reads the whole file, though, so by the time the timer starts with nowMs(), every page is cached and the job's reads cost nothing. The timing only reflects a warm cache. Reading the file in some other way would not help. The fix is to drop the file's pages after the open and before the clock starts, so the index the reader built stays in memory while the disk reads are cold again.

I'll gate this behind an environment variable, KORVELIN_CUT_COLD, so warm runs stay the default. The new helper, evictFromCache, is declared in the header next to the other benchmark helpers. It opens the path read-only, calls fdatasync, and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. A file that fails to open is skipped without error. DONTNEED is advisory, so a test can only check that the cold run completes and produces the same output, not the timing.